During a long search, every found file is handed to the results views the moment it is added, even in update mode. Each one makes the views lay themselves out again, so a search that finds many files slows down and the list flickers. Found rows should reach the views in batches, spaced out in time, and all remaining rows should arrive when update mode ends. Rows should still appear in the order they were found, be sorted when updating ends, and be dropped by a clear.

Today BeginUpdate only bumps FUpdateCount. In update mode, AddRow skips the upper_bound search and inserts at FFiles.end(), but it still calls beginInsertRows/endInsertRows for every single row. The views therefore get one rowsInserted per found file and probably redo layout each time, which is the cost we want to avoid. When the outermost EndUpdate runs, it calls Sort.

I want rows added in update mode to collect in a separate FPending vector, kept out of FFiles, so that rowCount stays consistent with what the views have been told. A QElapsedTimer starts when the outermost BeginUpdate runs. In AddRow, once elapsed() reaches RevealInterval, a Reveal step appends all pending rows with one beginInsertRows covering the range, moves them into FFiles and restarts the timer. The outermost EndUpdate reveals whatever remains and then sorts, so the sort sees every row. I considered a QTimer, but checking the clock on each add keeps the model free of the event loop and easy to test. The tradeoff is that pending rows only show up when another row arrives or when updating ends, which is acceptable because EndUpdate always flushes. RevealInterval is a public member with a default of 250, so tests can set it to 0 or to a very large value.

Edge cases: Reveal with nothing pending must only restart the timer and must not emit an empty insert. Clear must drop FPending even when FFiles is already empty, or the held rows would come back later. Rows outside update mode still go straight to their sorted place. A test should check that with a large interval nothing reaches rowCount and PendingCount counts the held rows, that an interval of 0 flushes them in the order they came, that EndUpdate reveals and sorts what was held back, and that Clear before EndUpdate leaves no rows.